When the reservation overview shows one workplace's month or year, the query it sends to the server reads the rows of every workplace for that period. It filters them down only afterwards, instead of going straight to that workplace's rows. A clinic's table holds many workplaces, with rows written in day order. On such a table, switching to the month or year view does far more work than it should, and it gets slower as the clinic grows. The month and year views should read only the selected workplace's rows and still return the same reservations.

The overview builds its reservation read as a query on Reserve that starts with "where 1=1" and then adds the period and the workplace. For the month and year views the server apparently plans it through the date, not through ixreserveobjekt, and then discards the other workplaces' rows. My guess is that the workplace condition is written in a form the planner cannot match to that index, or that it weighs less than a wide date range. I still need to look at exactly how the condition is assembled.

The data layout makes this worse. Rows are written in the order of their days, so the date column lines up with physical order, and the planner probably favours the date index for that reason. I want the workplace to be a plain equality on Objekt, so the workplace's own index is the natural choice for both month and year. I am not adding a new composite index or hinting the planner. The existing index is enough once the condition lets the planner use it. A test that names the index states the intent plainly.

The test needs realistic data. It will have 100 000 reservations: twenty-five workplaces with codes padded to five digits, ten half-hour slots a day, over 400 days. It runs vacuum analyze so the planner has real statistics. Without them the plan would prove nothing. Because plans only exist on a server, the test skips elsewhere.

The test selects workplace 00001 at today's date and starts counting reads. It clicks RBVMesic and expects 310 rows, then clicks RBVRok and expects 2220, so the rows returned stay correct. It then explains every counted read that queries Reserve through "where 1=1" and fails on any plan without ixreserveobjekt, printing the statement and its plan. It also requires at least two such reads to have been explained. That way a test that silently matches nothing cannot pass.